On the first start of the app, the five floating panels (colours, fonts, addresses, design and inspector) are placed at their full sizes. On common screens such as 1280×800, 1600×1000 and 1920×1080 there is not enough room for that, so panels end up covering each other or the page, even when smaller panels would fit side by side. Panels that can shrink should take a smaller size, down to their least usable size, instead of overlapping. Every panel must still stay on screen, and those with a fixed size must keep it.

Today `CAFloatingPanels::placeFrame` takes one size, the room, the pages and the panels already placed. It clamps the size to the room and walks candidate x and y positions, with x from the right and y from the top. It returns the first frame that touches neither a page nor a panel. If no frame is clear, it returns the one with the least page overlap and then the least panel overlap. The size itself never changes. On smaller screens that means five full-size panels have no clear spot, and the fallback stacks them over one another, even though the fonts, addresses and design panels have a much smaller least size at which they would fit.

So `placeFrame` needs to know each panel's least size as well as its wanted size. It should look for a clear spot at the full size first and then at smaller sizes down to the least one, and fall back to the least-overlap frame only when even the least size has no clear spot. I prefer this to shrinking every panel up front because it keeps the full size whenever there is room, as on the larger screens. The colours panel is fixed: its least size equals its size, so it must come out exactly as it is. I'm also widening what counts as a panel's footprint. The room for what the window manager adds was only the 28-pixel title bar, and it should also cover the side borders and the bottom handle the window manager adds. In the fallback I want to avoid covering title bars so that every panel can still be dragged; that ranking probably belongs just after page overlap.

The edge case that matters is a screen with no room even at the least size. There the only promises are that the frame stays inside the room and that its size lies between the least and the full size. Overlap checks make sense only when a clear spot for the least size exists.

The test should be parameterised over the 1600×1000, 1280×800 and 1920×1080 screens, each with the same page rectangle, and should place the five panels in first-start order. For each panel it should assert containment in the room and the size bounds. Whenever the existing `clearSpotExists` helper (which probably needs a look to confirm its meaning) finds a spot for the least size among the page and the panels already placed, it should also assert that the frame touches neither the page nor any earlier panel.